Playing a slot only happens through a click or a hotkey. When it fails, the reason is shown in a message box: the slot is empty, there is no audio output, or the file is missing, in which case the user is offered the chance to set the slot again. Remote calls are coming, and nobody sits in front of the screen for those. A modal box would block the program and tell the caller nothing. Remote callers need to trigger a slot with exactly the same behaviour, learn why it failed, and never see a dialog.

Today TriggerSlot does everything in one pass. It releases keep-on-top and finds the slot number from the tag. It emits soundLoaded and records the hotkey, name and path in state_.lastTriggered. Then it prepares the outputs and creates the stream. If the stream comes back 0, it calls ReportFailure(n, tag, haveOutput). ReportFailure works out the reason itself: an empty LastSoundPath means an empty slot, no output means there is no device, and anything else counts as a missing file and gets a Yes/No question. So deciding why the play failed and telling the user are tangled together, and a remote path cannot reuse the first without the second.

I will split the two. A PlaySlot method keeps all the work of triggering and returns a TriggerOutcome of Played, EmptySlot, NoOutput or MissingFile. TriggerSlot becomes a thin wrapper that calls PlaySlot and, for any outcome other than Played, passes the outcome and tag to ReportFailure. ReportFailure then only maps the outcome to a message. It keeps the same order: the empty-slot check comes before the no-output check, as it does today. Because it no longer receives n, the slotDialogWanted emit calls SlotNumberOf(tag) again, which should give the same number. I could have given PlaySlot a quiet flag instead, but a returned outcome is something a remote caller can pass straight back to its client. PlaySlot also starts setting state_.lastTriggered.number, probably so a remote status report can name the slot that last played.

The edge cases keep their current meaning. An empty path wins even when there is no output. A failed stream with an output present counts as a missing file, while the same failure without an output is blamed on the output, not the file. soundLoaded still fires before any failure, so a failed remote play also gives the stop button its green picture, just as the header says it does when a play fails. Other code has to change as well: the header gains the enum and the new method, and the command layer must offer PlaySlot to the remote server.

Tests should check the following. PlaySlot returns each outcome in its matching case and never shows a prompt. TriggerSlot shows the same three messages as before and emits slotDialogWanted with the right number when the answer is Yes. lastTriggered.number is set even when the play fails.